Every cloud call currently sets up its own connection to the endpoint, which costs a fresh connect and handshake each time. Idle connections to an endpoint should be kept open and reused between calls. Operators should be able to configure, as cloud-idle-connections and cloud-idle-timeout, how many stay open per endpoint and how long they may sit idle.

GcClient is getting a connection pool, built from the event base, a per-endpoint limit and an idle timeout, and handed to its call context. Both values live in CloudSettings as idleConnections (default 32) and idleTimeoutSeconds (default 30). Nothing lets an operator change them yet. The Keys table in this file lists every config key next to its target and bounds, so I register two new entries beside cloud-retries and connect-timeout. I am not creating a separate parsing path because Allowed already builds the error text for uint64_t keys from low and high. cloud-idle-connections accepts 0 to 100000, and 0 means none are kept, which disables reuse. cloud-idle-timeout accepts 1 to 3600, the same range as connect-timeout, so a timeout of zero is rejected.

While I'm in Allowed, I'm also rewrapping its uint64_t return expression; the text it produces stays the same. Tests should check that each key accepts its bounds and rejects values just outside them with the message "an integer from 0 to 100000" or "an integer from 1 to 3600". They should also check that the defaults stay in place when the keys are absent. Release order in GcClient needs a look so that the pool is freed before TLS.